The firmware section of the board's JSON state reports whether the firmware is complete, what is running, what runs after reset, and the programs and areas. It does not report what the card's wakeup-parameter record says for the non-boot-code firmware types. The boot-code section already shows its slot and copy slot from that record. Anyone comparing what the wakeup record points at against the flashed firmware has to look elsewhere. The firmware section should include the wakeup slot entries for those other types, keyed by type, in the same as-reported form the boot-code section uses. They should appear only when the board actually has a usable wakeup region.

Today bootCodeOf looks up kWakeupRegion in b.regions and skips it if it is missing, absent or refused. Otherwise it copies the blob into a vector of blobSize bytes via readBlob and runs wakeupAsReported on it so the bytes match what the card reports. It then formats the entries at kBootSlot and kBootCopySlot with idText over two readHost32 words. firmwareOf never touches the region, so the slots for the other firmware types are invisible in the JSON.

I don't want a second copy of that region lookup and read sequence. So I'll pull it into a helper, wakeupOf, that returns an optional vector. It is empty under the same three conditions bootCodeOf checks now, and otherwise holds the as-reported record. Both sections then share the exact same notion of "no wakeup data" and the same normalisation. I'll also factor the idText/readHost32 pair into slotText, taking a record and an offset, so each slot is formatted identically in both places. bootCodeOf keeps its output keys and its stagedBootId field. Its behaviour should not change.

For firmwareOf I'll use a small static table of type/offset pairs: type 2 at 0, 6 at 20, 7 at 28, 11 at 36, 14 at 44. I'll emit each one under the decimal type number as the key. A table keeps the layout readable in one place and avoids a chain of near-identical statements. Each slot is 8 bytes, so I keep the same offset + 8 <= size guard bootCodeOf uses. A short record then drops the slots it can't hold instead of reading past the end. When wakeupOf yields nothing, the "wakeup" key is omitted entirely, mirroring the boot-code side. The offsets are my understanding of the record layout. They should be checked against wherever else the project defines the wakeup format, and probably against kBootSlot so nothing overlaps.

Tests should pin down several cases. A board with no region 4, or with an absent or refused one, must have no "wakeup" under firmware. A full record must produce all five keys with the same text idText gives for those words after wakeupAsReported. A truncated record must drop only the trailing slots. Existing boot-code wakeup output must stay byte-for-byte identical. Includes for optional and utility are needed.